The save-log settings form places its window and each of its controls with hard-coded geometry calls scattered through the constructor. The controls carry no object names, so nothing outside the constructor can tell which widget is which or check where it sits. Other forms are moving to one declared table of designed positions keyed by widget name. This form should do the same: every control gets a stable name, and the whole layout is described in one place and applied from there. The form's size and positions must stay exactly as they are now.

Right now the TTorvoQoSLogCfgForm constructor calls resize(236, 112) and then gives each child its own setGeometry call as it is created: the checkbox, the "Interval" and "sec" labels, the interval edit, and the two buttons. The two labels are anonymous locals, and none of the children has an object name. The layout exists only as numbers woven between construction steps, so nothing can find a control by name or compare its position against the design.

I want to copy the pattern the sibling forms are adopting. I'll put a constexpr table of Place entries in the anonymous namespace, keyed by object name. The first row names the form itself with 0, 0, 236, 112. The other rows hold the same rectangles the code uses today. Each widget gets an object name: chkSaveLog, Label1, edtSaveInterval, Label2, btnOK, btnCancel. One placeControls(this, kPlaces) call runs after every child exists. The labels are only ever referenced by name, so I can drop their locals and name them inline. Keeping separate setGeometry and resize calls alongside the table would leave two sources of truth, which is exactly what I'm trying to remove.

The edge cases are ordering and naming. The form's own object name is already set first thing in the constructor, so the table's window row can match it. placeControls has to run after the last child is created, or it can't find that child. It should also come before the signal connections, which don't depend on geometry anyway. Any name typo would silently leave a widget unplaced, so each table name has to match the setObjectName string exactly. I probably need to check how place.h treats a name it can't find. The include of widgets/place.h is needed here. Nothing else in the form's behavior changes: the default text "1800", the max length, the tooltip and the event filter all stay.

A test should build the form and assert its size is 236×112. It should look up each named child with findChild and check its geometry against the designed rectangle. That pins down both that the names exist and that the positions didn't drift.